Readers of choice parameters turn the stored value into an index in different ways. Some round halves away from zero, some to even, some scale by hand, and some clamp. So at a half-way value the audio side, the editor and the label can each pick a different choice. All readers should agree on a single rule.

In this LFO controller the shape callback casts std::round(value) to int. The sync-type callback clamps std::round(value) at zero and casts it to size_t. Elsewhere, other readers use std::lround, juce::roundToInt, or hand scaling such as 2.0f times the normalised value for sync type. juce::roundToInt probably does not round halves the same way as std::round, so a value like 2.5 could select 2 in one place and 3 in another. A NaN is also undefined through these casts.

I'll send both callbacks through the shared exl::choiceIndexFromRangeValue, which rounds halves away from zero. For sync type I keep a guard at zero before the size_t cast, because the helper returns int and may give a negative index. The tests say choiceIndexFromNormalised gives -1 for NaN. The other readers in the editor, label, filter and distortion code move to the same helpers. Tests should pin down these cases: 2.5 gives 3, 1.5 gives 2, the value just below 0.5 of six choices gives 2, out-of-range inputs clamp, NaN gives -1, and very large values cap at 1000000.